The Japanese (code page 932) tests in the Viv, editor, characters and command-line suites each declare their own copies of the same Shift-JIS sample names (ソ, ソフト.bin, 表.txt, ポ.txt). Two fixtures also carry a private InFolder workaround, because the shared temporary-folder helper cannot be trusted with names in the code page. The constants should be defined once for all tests. The folder helper should build correct paths for code-page names, including ones whose second byte is a backslash, so tests can use it directly and the workaround can go.

Today the Viv and editor Japanese fixtures each define InFolder, which returns folder.File("") with the raw name appended. The comment beside it says why: folder.File goes through std::filesystem, which does not convert names in the code page. The tests call InFolder everywhere they touch a Japanese name: writing the input files, naming the archive, the -C target, ReadBytes checks and the file-dialog expectations. The byte strings for so, software, table and po are repeated as separate const std::string literals in this file, the editor test and the command-line test. The characters test repeats so.

Two problems come out of that. First, the same bytes are copied three times, so a typo in one copy would quietly test something different. Second, the folder helper has a known trap that every Japanese test has to remember to avoid. InFolder only handles the narrow case of appending to the folder root. NamesIn even has to build "\\*" by hand.

I want a single home for the sample names and a folder.File that is correct for code-page names. Keeping InFolder and moving it into the shared fixture would spread the workaround instead of fixing the helper, and any new test that calls folder.File would still break on a name like so. Fixtures.h is the natural place, since the characters and command-line tests will include it anyway. A small cp932 namespace there holds so, software, table and po, and each test pulls them in with using-declarations. Because the tests then compare against the very same strings, expectations like "1\t" + software stay byte-exact.

What else has to change: folder.File itself probably needs to build the path from narrow strings in the active code page, or convert through the ANSI code page, rather than letting std::filesystem reinterpret the bytes. That still needs a look in the fixture code. After it, every InFolder call becomes folder.File, and NamesIn passes name + "\\*" straight to folder.File. The editor fixture drops its InFolder too. The characters test takes so from the shared namespace but keeps its local hyo literal, which I'll annotate as 表. ExtractSplitsNamesOnlyBetweenCharacters also keeps "\x95\x5c" inline, because it needs the bare character rather than table.

Edge cases: so ends in 0x5c, so folder.File(so) and folder.File(so + "\\" + software) must not treat that trail byte as a separator or normalise it away. folder.File with an empty string is still used for the -C argument and has to keep giving the folder root. The path joining must not add or drop a separator in a way that changes the bytes handed to CreateDirectoryA, FindFirstFileA, WriteBytes and ReadBytes.

The existing tests are the right pin once they use folder.File. CreateListAndExtractKeepEveryByte should still extract into the so folder, find software, po and table there, and read back "s", "tt" and "ppp". TheProgramKeepsEveryByte should still round-trip through the shell, and the editor import and export dialogs should still receive the exact code-page paths. All of these run only under GetACP() == 932, which the SetUp and test assertions already check. If folder.File mangled a name, these tests would fail on missing files rather than pass by accident.